The rule that maps a value to a clamped histogram bin is written out separately in DiffBinner::add and in density_line. It is the floor of (v − lo)·scale, with 0 for values below the range and for not-a-number, and `last` above it. The two copies could drift apart. Both places should use one shared definition, and their results should not change.

DiffBinner::add computes the bin inline as int32_t(min(max(0.0, (v − lo)·scale), last)). A comment there notes that not-a-number lands at 0. It then replaces the bin with `bins` whenever v falls outside [lo, hi]. density_line does the same clamp twice, once for x and once for y, but with the max arguments in the other order. I want one inline helper in the rows header that both files include. It gives a single home for the comment about NaN and clamping.

The argument order matters. std::max(a, b) returns a unless a < b. With 0.0 first, a NaN product yields 0. With the product first, NaN comes through and the int32_t conversion is undefined. So density_line probably changes behaviour for NaN input, to 0, while finite values stay the same. In DiffBinner the range check still catches NaN, so nothing changes there.

A test should pin down values below lo, a value exactly at hi clamping to `last`, a NaN going to the `bins` overflow slot in DiffBinner, and NaN in density_line counting into bin 0.